The animated GIF writer depends on giflib for its headers, colour tables, image blocks and LZW compression. That means an external library to find, link and keep up with. It also means working around giflib's quirks: error codes with no text after an internal allocation failure, and a second callback used only to count bytes when choosing between two ways of storing a frame. We want the writer to produce the same kind of looping animated GIFs without giflib. Every write to the temporary file should still be checked and reported as an error, so a partly written file is never silently kept.

At the moment the writer holds a GifFileType and two ColorMapObjects: colourMap_ for the global table and ownColours_ for an image's renumbered table. giflib writes through a callback that calls WriteAll on descriptor_. CompressedSize runs a second giflib pass whose callback only counts bytes, so the writer can compare the transparent form of a frame with opaqueImage_. Open has to check for failures from EGifOpen and GifMakeMapObject, and GifErrorText has to cover code 0 because giflib gives no string for it. The header relies on EGifSetGifVersion and FillColourMap.

I'm replacing all of that with our own encoder header, render/gif_encoder.h, which the rest of this header can then include and use directly. Its GifDisposal type replaces the bare disposal int in WriteImage. The writer's state changes with it. An open_ flag stands in for testing gif_ against null. Output is appended to a bytes_ buffer, and a Flush member writes that buffer with WriteAll, clears it and fails with strerror text, so the write-error guarantee is kept without a callback. ownColours_ becomes a plain vector of Rgb8 that holds either the renumbered table or the palette's first tableSize_ colours for the header. For size comparison I keep a dedicated GifLzwEncoder and a trialBytes_ buffer as members, so repeated trials reuse their allocations instead of pushing bytes through a counting sink. row_ becomes renumberedPixels_, because the encoder probably wants a whole image in its table's numbers rather than one row at a time.

There are edge cases to watch. The header table is cut to tableSize_ colours, and Flush must run at points that keep memory bounded. Open must refuse a second open through open_, and Close/Discard must reset it. Tests should check that the output bytes decode to the same frames, delays, disposal and loop as before, that a failing write is reported, and that CompressedSize still chooses the smaller storage form.